The File menu has no way to browse the program files that come with the simulator. A user must use the generic load dialog and already know where the programs are. Add a program browser entry to the File menu with a keyboard shortcut, so programs are easy to find and open.

Today the File menu offers New, Load state, the Recent files submenu, Save state, Save as, File properties and Exit. Its rows come from TMainForm::MenuRows. I am inserting a new row, "SProgramBrowserItem", with dots and Ctrl+B, directly after Load state. It runs the browser form and passes the chosen path to FSimulator.Open. If the browser returns an empty path, it does nothing, so cancelling leaves the current state alone. The new row goes next to the other open commands rather than near Save, because it opens a file.

The menu tests encode this order, so they have to follow it. MenuItemsFollowTheLanguage should expect the translated SProgramBrowserItem text plus "..." right after SLoadStateItem. RecentFilesListAboveTheirCommands finds the Recent submenu by position, which moves from index 2 to index 3. Looking it up by a fixed index is fragile, but it matches how the test already works. What these tests must pin down is the exact position of the new entry and that its caption changes with the language.